When the outlier test flags every selected slice, Calc_UPb_Corr quietly reports the mean over all selected slices, and the SD is computed anyway. That outcome has no kept data behind it. Such a selection should instead report no signal and no spread ("---") in every isotope column. The stored results should show "---" too, not a number.

Right now selection_mean_and_sd counts the unflagged slices. If none are left, it sets use_all and averages over selection.count(), so Sel_Mean_Cps is a real number. Sel_SD_Cps is then computed around that mean over all selected slices. The result looks valid, but it rests on data that the user's outlier test threw away. The header comment of Calc_UPb_Corr documents this fallback. I'll change that text to say both values are "---" when every selected slice is flagged, and keep the rest as it is.

To support this, Sel_Mean_Cps becomes a ResultCell like Sel_SD_Cps. When kept is zero, every column gets no_column() and the function returns early. Everything that reads the mean has to handle a missing value. slot_rates needs to pass the mean on as an OptDouble. The master-row fill needs to write the "---" marker rather than rounding a 0. Existing tests change to call .value(). One test should pin that, with every slice flagged, each column's mean and SD both equal no_column().